The IDE's About command has no test. It should open the splash box as a modal dialog, with the version label reading "Version: " plus the program's version string plus " for Torve version $5x", and with the picture loaded. A test should pin this down so that a broken version line or a missing image is caught.

In the build-command tests, the `BuildCommands` fixture already replaces modal dialogs through `dialogs->modal`, so I can capture whatever `About1Click` opens without a real event loop. In the hook I cast the dialog to `TSplashForm`, read the text of the `Version` label and check that `Image1` holds a pixmap that is not null. The `dynamic_cast` on a reference throws if some other dialog turns up, which surfaces that mistake clearly.

The expected string must not hard-code a version number, or the test would break on every release. So I need the real version text from the test side. The settings header that provides it clashes with editor headers over colour names, so I wrap it in a small `ProgramVersion()` helper in `BuildSettings`, which already exists for exactly that isolation. I keep the " for Torve version $5x" suffix literal, because that is what the form shows. I also need to include the splash form's header in the test file.